The content checker cannot yet tell whether text fits the space the game gives it. It ignores a strategy guide page's text and the width that text wraps at, and it does not note that subtitle lines show string keys. It also checks the strings file only against the English table, so a translated table's rows cannot be checked by the same rules. The checker should gather this information during its format pass so a later pass can measure text boxes in every language and report text that overflows, before players see it cut off.

Today `guideText` walks the guide's chapters and pages only to check contents entries and screens. It keeps nothing about the pages' text. `subtitlesText` records each entry as a `kStringKey` reference and nothing more. `strings` resolves every row's escapes through `s.strings.get`, which is always the English table, and reports a row that shows as "#####" when its text is not literally that. A fit check needs three things the session does not hold yet: each page's text with its wrap width, each subtitle line's key marked as a subtitle use, and a way to run the row checks against a language table.

For the guide I want the text exactly as the guide reads it, so I call `nG_StrategyGuide::read(file)` instead of pulling text out of the XML myself. `pageTextWidth` picks the width from the image columns. The model has no line numbers, though, so I collect each `<page>` element's `GetLineNum()` in the same chapter-then-page order and pair the two lists by index. If the counts differ, for example because the guide's reader drops or merges a page, pairing them would attach a fault to the wrong line. In that case I add no guide pages at all. Whether `read` can disagree with the raw element count still needs a look.

For subtitles I keep the existing reference and also push a `KeyCall` under `R::kSubtitleLines`, with position 0 and an empty pattern, so the later pass treats a subtitle key like a key named in a script call. For `strings` I add an optional `table` argument that defaults to `s.strings`. English callers stay unchanged, and language files can pass their own table, which holds their texts over the English ones, as the game falls back. Changing only the `get` call keeps the duplicate-key and dash warnings identical across languages.

Tests should pin these down. A guide whose pages carry the correct line, text and width per image layout, including a page with images in both columns. A subtitle file that produces one `KeyCall` per entry. A language strings file whose broken escape is reported against that language's table rather than the English one.